When a level or save fails to load, callers can only tell that something went wrong by checking whether the error text is empty, plus a separate flag for a bad device record in a save. They cannot tell a file that won't open from a level file holding out-of-range numbers. A single, explicit reason for the failure is wanted, kept in step with the message, so that tests, the fuzzer and the game can react to the kind of problem without parsing the message text.

Right now read_level_items returns a string: empty on success, otherwise a message for an over-long name, a name containing a NUL, a file that won't open, or an item whose numbers read_item rejects. load_level_file stores that string in level.load_error. The save loader sets a separate invalid_record bool. The kind of failure is spread over two fields and the text itself, and the fuzzer has to check that the flag and the message agree.

I'll replace the bool with a LoadProblem enum on Level: none, unreadable, bad_level_file and invalid_record, next to load_error. read_level_items then returns bool and records the problem and the message together through a small fail_load helper. The name-length, NUL and open failures become unreadable. An out-of-range item becomes bad_level_file. I'm not keeping the string return with the enum beside it, because then two outputs could disagree. fail_load is public so the save loader can use the same path, for an unopenable save and for its invalid-record case. The header needs the LoadProblem definition from level.h now, since the enum is used in a declaration, so the forward declaration goes.

The save loader, round_trip_problem, the fuzzer and the tests all need to check load_problem instead of the empty string or invalid_record. Tests should pin down that a missing level or orphaned save gives unreadable, that the big-number level gives bad_level_file with its exact message, that bad saves give invalid_record, and that successful loads stay at none. The fuzzer should also flag any failure whose message is empty.